When a date calculation overflows or a value does not fit a 32-bit integer, all the user gets is a bare "Range check error" or "Integer overflow". Nothing says which quantity failed or what value caused it, so a failure deep in a computation is hard to trace back to its input. The range and overflow errors raised by the checked arithmetic helpers should carry a short description of what was being computed, together with the offending value or operands. The existing "Range check error" and "Integer overflow" prefixes should stay at the start of the message.

Today CheckedAdd and CheckedSub wrap __builtin_add_overflow and __builtin_sub_overflow and throw OverflowError("Integer overflow"). Trunc and Floor truncate or floor a double, test it against -2147483648.0 and 2147483647.0, and throw RangeError("Range check error"). None of them knows what it is computing, so the message cannot either. Only the caller knows, so each helper gets a std::string_view parameter naming the value, such as "day of month" in WholeDay or "month position" in MonthPosition. A default argument would be easier, but it would let call sites stay silent, and the point is that every call site says what it computes.

The message text is built out of line by RangeText and OverflowText, so the header doesn't pull in formatting and the inline helpers stay small. The throw is the rare path anyway. RangeText prints the original x with %.10g, not the truncated value, because the input is what the user can recognise, and it may be NaN or infinite. That is why the comparison is written as a negated range test, so NaN fails it too. OverflowText takes int64 operands plus the operator character so both sides print exactly. The text reads "Range check error: <what> <value> does not fit a 32-bit integer", so code that matches on the prefix keeps working. I'm adding <string_view> to the header.

Every caller of these four helpers has to pass a description, and that probably reaches well beyond the two call sites I know of. Tests should pin the exact message for a too-large Trunc, a NaN Floor, and an add and a sub that overflow at the int32 limits. They should also check that values at the limits still return normally.